Every test fixture that fakes the sound system must implement the whole ISoundSystem interface by hand. As a result, the same nine do-nothing overrides are copied into several test files. Fixtures should only need to spell out the calls their tests actually check. Any change to the shared defaults should then happen in one place.

In this audio test, CRecordingSoundSystem derives straight from ISoundSystem. Besides its recording methods, it carries trivial bodies for Initialize (returns 1), Shutdown, LoadOGG (returns -1), GetLength (returns 0) and StopAll (returns 0). The rate-only benchmark fake, the shell's recording sound and the app-data volume fake repeat the same block, differing only in what each really overrides. I'll put these defaults in one shared test-support base that loads nothing, returns -1 from loads and plays, and stops immediately. Each fixture then derives from it and keeps only its own overrides. A macro or a default-implemented interface would also cut the copies, but the second would change the production ISoundSystem contract, and a plain base class keeps `override` checking intact.

Here, CRecordingSoundSystem still overrides LoadWAV, PlaySFX, StopSFX, UnloadWAV and the stream calls. The defaults it drops are identical to the ones it inherits, so its behaviour is unchanged. I need to include the new header in each fixture. The existing tests should pass as they are. Nothing new needs pinning down beyond the fixtures still compiling against the full interface.